When a user replaces a .zem file that the file system, not its permission bits, refused them, the save status still says who keeps what access. Those claims come from the bits and list, which that file system does not follow, so they may be wrong. After such a replace, the status should give only the new owner and group and say that access there is beyond what the program can tell.

Today ownerChangeText builds the status from the OwnerChange that the save returns. For a new owner or group it adds keptText, and it also lists the falls. Those say what the former owner, group or others keep, all read from the file's bits and list. In the replace path that writeAsking starts, takeover->why can be NotWritable::system, which means the file system refused what those bits allowed. Everything keptText would say is then guesswork. So I let the replace path send that reason into write and its worker thread, mark the OwnerChange as decided by the file system, and clear the falls. I do not try to work out access some other way, since there is nothing reliable to read it from. In that case ownerChangeText says only "It now belongs to…" and "Its group is now…", followed by one caveat.

The caveat should appear only when one of the owner or group sentences does. In the test I extend the refusing-file-system case. It replaces the file as user 4322 with groups 8766 and 8765. It checks that only the one question box appears, pins the exact status text, checks that the document is clean, and checks that the file's contents have changed.